The quotes perf test reports only wall time for each run. On a loaded machine that figure includes time spent waiting for a processor, so a missed goal can't be told apart from contention. The report should also give each run's CPU time on the calling thread, alongside the wall time.

Right now timeRuns warms up with one call to f. It then collects `runs` wall-clock samples into a std::vector<double> through timed(f) and passes that vector to summary along with goalMs. The JSON therefore carries p50, p95, p99 and worst of wall time only. The header comment already says the machine's load is reported, but on a busy machine a slow p99 might be our code or might be scheduler waits, and nothing in the output separates the two.

I'll switch timeRuns to collect into a TimedSeries that records wall and calling-thread CPU time for each run. summary then takes the series and reports both. The per-run loop stays simple and the warm-up call stays outside the samples. Thread CPU time fits here because the PDF render and the list query run on the calling thread. Process CPU would count other threads' work too. I still need to confirm that TimedSeries and the matching summary overload exist in the shared perf helpers, and that any other perf tests using timed/summary keep compiling. The file's header comment needs to say that both wall and CPU times are reported. A check should pin down that the JSON carries both sets of percentiles and that CPU time never exceeds wall time for a single-threaded run.